The test code reads whole files into strings in many places: reject files, /proc cmdline, odbc.ini and the like. Each place carries its own copy of a small helper or of an inline istreambuf_iterator read. I want one shared way to read a file's bytes in the test support code, so the copies stop drifting apart.

This file, one of the process helpers in the test support code, has its own anonymous-namespace ReadWhole. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. At least two test files define the same function, and several fixtures inline the same two lines for rejects.txt or the odbc.ini path. One of those inline reads opens odbc.ini without the binary flag, so the copies have already drifted a little. The cleanest home is the temp_dir support unit, since TempDir already writes files there and most callers already pull it in. There it becomes zubk::testing::ReadWhole, declared in the header and documented as giving empty text when the file cannot be read, which is how the current copies behave.

Here I drop the local definition and the fstream and iterator includes, and include support/temp_dir.h. The later calls are in the zubk::testing namespace, so they should then resolve to the shared function. I still need to check whether anything else in this file used fstream. Every other copy and inline read gets replaced in the same way: a using-declaration where needed, and the includes removed. The odbc.ini read picks up binary mode, which should make no difference on POSIX. A small test of the shared function should pin down exact bytes, including embedded NULs and no trailing-newline translation, and an empty result for a missing path.